Closing the window while it is fullscreen should first bring the window back to windowed and only then close it. Today every close request is accepted at once. Files dropped on the window's web views should reach the application to be opened, and the web view should not navigate to them. The shell also needs a way to bring its window back from minimised and give it the keyboard focus.

Today the platform `Window` interface gives handlers `std::function<void(WindowEvent)>`, and `WindowEvent` has only `Resized` and `ScaleChanged`. So a handler cannot see a close request, let alone refuse it. I add `CloseRequested` and have the handler return an answer, `Proceed` or `CancelClose`. I prefer that to a separate close-veto callback because it keeps one event path, and only close can be cancelled. `set_fullscreen` returns void, so the shell cannot tell whether leaving fullscreen worked. I make it return `Result<Done, PlatformError>`. The shell handler then cancels the close only after a successful exit from fullscreen, calls `close()` again, and in every other case, including a failed `is_fullscreen`, lets the close go ahead. That way no failure can trap the user in a window that will not close.

I also add a file-drop handler that receives a list of paths, plus `present()`. Every implementation has to follow. In the GTK one, delete-event forwards to the handler, and the quit moves to destroy, because a cancelled close must not end the program. Tests should pin down the handler's answers for the fullscreen, windowed and failure cases, and that resize still re-lays out the web views.